This benchmark source, and its neighbours in the console and bench code, does not match the project's clang-format style. Some lines run past the line width, and closing namespace comments have one space before the `//` where the formatter puts two. Running the formatter over the tree rewrites these files, so any format check fails and real edits get buried in whitespace churn. The code should already be in the formatter's own layout, so that formatting it again changes nothing. Behaviour and printed output must stay exactly the same.

In this file, three places depart from what clang-format produces. The ternary that picks `shown` from `common` or `shown_phrase(g, 8, 60)` runs past the width on one line. The two `std::printf` calls for the transcript and learned summaries keep their long format strings on the same line as the call and align the arguments under the opening parenthesis, which also overflows. And `} // namespace` has a single space before the comment. Nothing is wrong with the logic. The code simply does not match the formatter's layout, so the fix is to take its layout rather than hand-pick a new one.

I could shorten the format strings or split them into adjacent literals, but shortening edits text users see in the report, and the formatter would not choose either anyway. Instead I break after `shown =`, put each long literal on its own line after `std::printf(`, and use two spaces before the namespace comment. Splitting the string literals would be a second way to do it, and adjacent literals join so the output would not change, but the formatter does not choose it, so I keep each string whole. The format strings, arguments and casts all stay the same, so the summary lines print byte for byte as before. The table rows of the report are already within the width and stay as they are.

The same pass has to cover the other files the formatter touches. Hand-aligned tables such as the shapes list and the word list get `clang-format off/on` guards so they keep their layout. To check the result, the tree should build unchanged, the benchmark's printed summary should be identical, and running clang-format over these files again should change nothing.